The game only ever draws a random word from the pool. It cannot give a specific word, such as a tricky one the player should practise. A chosen word must be drawn exactly as a random draw would be, so the pool and the repeat settings stay consistent.

Today WordPool::draw seeds the random source, picks an index with rules::drawIndex, and then does the real bookkeeping on that index. It returns the upper-cased word with the current generation. Unless every word may come again, it removes the entry, and a used-up pool is read again. A word picked for practice needs exactly that bookkeeping. The other choice, having the caller remove the word and refill the pool itself, would copy the rules and let them drift apart. So I move everything after the index choice into a private drawAt(index, allWordsRepeated). draw keeps its empty-pool early return and calls drawAt, and a new take(word, allWordsRepeated) finds the word and calls the same drawAt.

In take I compare rules::upper of each entry against the given word, which callers pass in upper case. When no entry matches, it returns std::nullopt and the pool is left untouched. The header needs <optional> and the declarations. Tests should cover four cases. In unguessed mode the word is removed. In all-words mode the pool is kept. Taking the last word refills the pool from the reader, and the generation stays the same. A word not in the pool yields nothing.